When a failure is reported, the bug report form can end up buried. A window that was interrupted on its way up, such as the screen saver, carries on, shows itself and covers the report. The report should come up in front of every other program window and stay there, so the user can actually read it and close it.

Today ShowCode sets the title, loads, shows the form and calls raise() once. That only orders the form at that moment. If the failure happens while another form is partway through loading, that form finishes afterwards, shows itself, and lands on top. A single raise cannot cover windows that appear later. So I want the report to watch for them. I install the form as an application-wide event filter and react to QEvent::Show on any other top-level widget while the report is visible. I skip Qt::Popup and Qt::ToolTip, because menus and tool tips are meant to float over everything. The re-raise runs from a zero-delay single-shot timer so it happens after the other window has reached the screen. It raises and also activates, so focus follows. The filter has to hand the event on to the base class, and nothing may be swallowed.

Other code also needs to know whether the report is on screen, so I add a static Showing() next to Exists(). The screen saver can use it in Form_Load to stand aside instead of drawing over the report. A test should show the report, then show a separate top-level window, and check that the report ends up active and on top. It should also check that a popup menu shown while the report is up keeps its place over the report.